In the queue window tests, an answer for a modal box or a composer opener that a test function registers but never uses stays alive into cleanup. It captures that test function's locals, which no longer exist. Cleanup then runs the event loop while tearing down the queue, and a late dialog can fire one of these stale actions and touch dead memory. Cleanup should drop them before any teardown step can run the event loop.

Right now TestQueueWindow::cleanup resets m_window first. It then waits for the upload queue to stop processing and deletes it. Only after that does it clear the composer opener with setComposerOpener(1, nullptr). The answerer keeps its pending answers until m_answerer.reset(), just before m_fixture.reset() at the end. Waiting for processingUploads to finish probably spins the event loop, and destroying the window might too. A modal box or composer that appears during that time could run a lambda that captured a local of the test function that has already returned. So the fix is about ordering. I call the answerer's new forgetAnswers, which clears m_answers and m_busy, and I clear the opener at the very top of cleanup, before anything else runs.

Resetting the whole answerer early does not work, because a box that shows up later must still be rejected and counted in unexpected(). Clearing only the answers keeps that counting. The m_answerer null check matters in case init failed before creating it. The other test classes drop their unused answers the same way, and TestPrintComposer and TestGestioneOrdini also clear their opener at the top. A test should leave an unused answer in place and confirm that cleanup finishes cleanly.